The portable host interface covers windows, cursors and the form designer. It offers nothing for the shell's file and system work: changing drive and directory, listing files that match a pattern, renaming over an existing file, starting another program, and reading registry values. Code that needs these still has to call the operating system directly, so it cannot be built or tested outside Windows. These operations need host-neutral declarations so that each host, including the test capture, can provide its own implementation.

Today this header declares the host services the portable code calls: cursor and show-window calls, the form designer's windows and more. Each host binds them in its own way, Win32 in VOKTAVIR, a console in vokrun and a capture in the tests. There is no section for shell work yet, and the analyser's own host services are not mentioned here. I will add a short note pointing readers to analyser/anal_host.h and to the test binding in tests/support/capture_analyser.cpp, so nobody looks for them in this header.

I want the shell services to be plain C-style calls that use ints, char buffers and an intptr_t search handle, so no Windows types leak in. The return conventions need to be exact and written down. host_chdrive takes 1 for A:. The directory calls return 0 when done. host_find_first returns -1 when nothing matches, and host_find_next returns non-zero when the names run out. host_start_process returns 0 once started, otherwise the system error number with its text. host_reg_read returns 1 when the key or value is missing, takes a null value for the default value, and with size 0 only opens the key. Renaming gets its own call that replaces an existing target, because sys_rename refuses that on Windows.

The capture host will need matching state. That means a drive-to-folder map, fnmatch searches, a recorded list of process starts with a failure switch, and a registry map keyed "root|key|value", where "root|key|" marks that the key exists. Tests should check the edge cases: a failed start leaves its error text, and a size-0 registry read succeeds only when the key exists.